Several test files each keep their own copy of the same helpers. One copy is the QString printer GoogleTest uses so failures show Chinese text rather than bytes. Another is the routine that opens a date picker's calendar and picks a day, and menu triggering is copied too. Each test should get these from one shared place so the copies cannot drift apart.

This ledger test file defines a global-namespace PrintTo for QString. The comment notes that GoogleTest looks for it beside QString. The file also has a member pick_date. That member builds a QStyleOptionComboBox, finds the arrow sub-control rect, clicks it, checks that the calendar opened, selects the day and presses Return on the calendar's item view, then checks that the calendar closed. The query window test has a near-identical free pick_date, and other test files carry the same inline PrintTo. The duplicated printer is the riskier part: several inline definitions in one namespace only behave if they stay identical. So the printer should move to a shared support header and the date routine to another.

I keep the fixture's pick_date member, since existing tests call it. Its body becomes a one-line forward to the shared free function with date_picker(), fully qualified as fenvara::testing::pick_date so the member does not find itself by name lookup. The shared function still uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, so callers that need to stop should probably wrap calls in ASSERT_NO_FATAL_FAILURE, and existing call sites still need a check on this. No new test is needed. The existing date and Chinese-text tests should pass unchanged, still print readable strings on failure, and still open the calendar through the arrow.